Deleting or changing one line of a race (a row of coldeta) is keyed only by its row id and the race's code. If that row's ring was changed meanwhile from another window or by an import, the command still acts on it, and the user ends up deleting a pigeon other than the one shown. A line command should act only while the row still holds the code and ring the list showed. Where the race holds the same ring on more than one line, the question asked before acting should name the line clearly enough to tell them apart.

Today raceLineSql gives "rowid = ? and codigo = ?", and deleteRaceLine binds the row id and code. A row that keeps its id and code but got another ring in between still matches, so the delete or change lands on a pigeon the user never saw. Lists now carry a ShownRow, whose whereSql and params hold the row together with the mark the list read. So I drop raceLineSql and have deleteRaceLine take a ShownRow and use its condition and parameters, still with "returning rowid" so that a line that no longer matches reports false. The basket change function needs the same condition. It has to put its own update values before the where parameters and say whether anything matched.

For the confirmation text I add raceLineNamed. The mark of a RaceLine holds the code and the ring separated by a tab, so I split on that tab and trim both parts for "Anilla … del Concurso …". When only one line of the race holds that ring, the name stops there. When the race holds the ring on two or more lines (trimmed stored rings can collide in an older loft), I append the arrival, or ", sin comprobar" when notClocked says the line was never clocked. The query counts the lines with the same codigo and anilla through a subquery against the row found by whereSql with alias "l". If the row is gone, the plain name is still returned.

Tests should pin down that a delete fails once the ring has changed under the same rowid, that it succeeds on an untouched line, and that the name gains the arrival text only when the ring is duplicated in the race.